Headers in the source tree are included by bare subfolder paths such as "app/…", "files/…" and "common/…", which makes it hard to tell GUI code from the core logic that the command-line tool also uses. I want the tree split into gui and core layers, with includes that show which layer a header belongs to, so the boundary is visible and easier to keep.

This file pulls in its own headers by short paths. The app and common ones (ListRows, MainDlg, RemovalCount, PathText, Prompt) plus files/NewFolderDlg are Qt dialog code. Paths, PlayerFileOps and RemovalText have no GUI ties, and the cli code includes PlayerFileOps too. I am moving headers under gui/ and core/ prefixes, and core also gets a copy/ folder for copy-related pieces like CopyPlan and CopyLeftovers. So this file's includes have to move with them: the dialog and shared-widget headers become gui/..., and the three file-operation headers become core/files/....

The ui_MainDlg.h include is generated by uic and stays as it is. The code itself does not change, only the paths. The include roots in the build files probably still need checking, so that gui/ and core/ resolve and the generated ui headers are still found. Any header not yet updated would break the build, so the test is a clean rebuild of both the GUI and the cli targets. I also want to confirm that core sources include nothing from gui/.